The array template for encoded OPC UA values still decides success or failure by comparing an MxResult against zero. It does this in its encode loop, after reading the length, around the bulk decode path and the per-element decode, and in the measuring pass. The rest of the codebase is moving off that sign convention, probably so MxResult can be a stronger type that does not convert to an integer. These comparisons in a header used everywhere block that. They should use the project's usual success and failure tests, and no encode, decode or measure result should change.

OpcUaArray<T> checks results by sign today. Encode keeps calling each element's T::Encode while r >= 0. Decode returns early when OpcUaDecodeLength gives r < 0. When the element type has an array run, it sets m_bare only if r >= 0 and the bulk decoder reported bare. The element-by-element loop stops at the first r < 0 and then default-constructs the remaining slots so the block is fully initialised. MeasureElements returns false when the length decode is negative. Each of these assumes that success means a non-negative value. Callers elsewhere, such as the code around Resize, the client's read lists and the extension-object body decoding, make the same assumption and are being converted together. DeliverValue's cast of r to uint32_t becomes r.Word(), which suggests MxResult is turning into a class.

I could give MxResult relational operators against int so these sites keep compiling. That would keep the sign encoding as part of the interface, which is the thing we are trying to get rid of. MxFailed and MxSucceeded already exist and are already used in this code, so swapping them in one for one is the narrower choice. The condition on m_bare reads the same either way, because && binds looser than the call.

The risk is a result code where MxSucceeded does not agree with "non-negative". A positive warning code counts as success under r >= 0, and I need to confirm MxSucceeded treats it the same way. I also need to confirm kOpcUaBadData and the length-decode failures count as failures. Tests should cover several cases. A failing element stops the encode with that element's error. A bad length fails both Decode and MeasureElements. A mid-array decode failure still leaves every slot constructed. m_bare stays zero when the bulk decode fails, even if the decoder reported bare.